Our C++ sources are inconsistent about braces. Many `if` and `for` statements with a single-line body leave the body unbraced, while nearby code braces everything. This is most visible in the test helper that drives kafcad on a pseudo-terminal. Unbraced bodies are easy to break: someone adds a second line under an `if` and it silently runs every time. Every control statement body should be wrapped in braces, and the affected files should match the project's formatter output. Behaviour must not change at all, including the terminal-driven tests.

The terminal test helper is full of bare one-line bodies. `TemporaryPath` closes the descriptor under an unbraced `if`. `ReadUntil` returns or continues under three unbraced checks. `WaitForCharacterMode` has three unbraced early returns. `RunKafcadOnTerminal` has unbraced bodies in several places: the pseudo-terminal setup check, the argv pointer loop, the slave-open failure in the child, the environment `putenv` loop, the step loop's break and its two guarded assignments, the final read, the `waitpid` polling loop and the exit-status capture. None of these is wrong today. Still, the style invites the classic mistake where a second indented statement falls outside the condition. Other parts of the code already brace every body, so the file reads unevenly.

The cleanest rule is the simplest one: every `if`, `else` and `for` body gets braces, even a single statement. I am not going to pick cases by judgement, such as bracing only bodies that wrap across lines. That approach leaves the same ambiguity behind and can't be checked mechanically. Other files get the same treatment in this pass: the list builtins, the DXF read/write helpers, the other process-running test helper, and the CDT region classifier. Some of these files, along with a benchmark source, also get line rewrapping of the kind a formatter produces, such as the long `printf` in the output check and the `lower_bound` call. So the goal is for the tree to match the formatter's output, and not only to add braces by hand.

The one spot that needs care in this file is the step loop. There the `write` comparison is a multi-line expression assigned to `ok` under `if (ok && !step.send.empty())`. Wrapping it in braces has to keep the continuation line as part of the same assignment. The comparison against `static_cast<ssize_t>(step.send.size())` must stay exactly as it is. In the same way, `ok = WaitForCharacterMode(...)` must stay guarded by `streams.in` and a non-empty `waitFor`. In `ReadUntil`, the `continue` after a poll that returns zero or less must stay inside the loop. The two `return wanted.empty()` exits must keep their conditions, `left <= 0` and `got <= 0`.

The child branch after `fork` is the other place I want to keep exactly as it is. The sequence is `setsid`, opening the slave with `_exit(126)` on failure, `TIOCSCTTY`, the window size, the sanitizer option string, the `putenv` loop and `execv` with `_exit(127)`. Braces add no code there. The order of calls and the exit codes must not move, because the tests read those exit codes. The `waitpid` loop keeps its bound of 200 tries with `usleep(10000)` between them. The `usleep(1000)` in the character-mode wait also stays.

This file shouldn't need any other change. Whatever check enforces the style, probably a formatter setting or a lint rule in the build, will need a look. Otherwise new unbraced bodies will creep back in. The formatter config may already insert braces or may need a setting for it. I'll confirm that before relying on it. Any file this pass misses would show up there.

For verification, the existing terminal and process tests are the real guard. They should pass unchanged, because the control flow and the arguments passed to every system call are identical. A useful extra pin is running the formatter in check mode over these files. A clean result there shows the style is settled and won't drift back. No new behavioural test is warranted, since nothing observable changes.